The client only works against our own portal's DRS service. It refuses object replies from a standard GA4GH DRS server unless every one of the ten members is present and non-null. Standard servers often leave out description, mime_type, name or updated_time, or send them as null, and bundles carry no access_methods at all. When the server is configured with the ga4gh profile, records like these should be read, with absent text treated as empty. A bundle should be refused only when someone tries to download it, with a clear message. The portal's strict checking must not change.

Today the DrsObject constructor reads every member through Reader::text, Reader::whole_number or Reader::list, and those require the member to be present, non-null and of the right kind. That is correct for the portal, but the GA4GH spec makes only id, self_uri, size, created_time and checksums mandatory. So a conforming server's reply fails as soon as description, mime_type, name or updated_time is missing or null. A bundle, which has no access_methods, fails the same way.

I'll give the constructor a config::DrsProfile argument that defaults to portal, so existing callers keep the strict behaviour. Under ga4gh, the four optional text members go through a new optional_text helper: it returns an empty string when the member is absent or null, and otherwise defers to text, so a wrong type is still refused. I thought about making those members std::optional, but empty strings keep the record's shape and its users unchanged. Under ga4gh, access_methods is read only when it is present and non-null. Otherwise it stays a default json, which is null, and I'll note that in the header comment.

A bundle should fail at the point of download, not when it is parsed, because the metadata itself is still useful. So I'm adding access_method_by_type. It throws a DrsObjectError naming the object when access_methods is null. Otherwise it returns a pointer to the first method whose type matches, together with its index, and it rejects any method before the match that lacks a text "type". The index lets callers name the method in later errors. The existing get_access_id_by_type stays as it is. Callers in DrsApi need to pass profile_, which now comes from the endpoints, and they probably should move to the new lookup. That still needs a look.

Tests should check the following. The portal profile still rejects a null or missing description. The ga4gh profile accepts a reply that lacks the four optional members and that sets one of them to null. A wrong-typed optional member is still refused. A missing id or size is still refused under ga4gh. access_method_by_type throws for a bundle, returns the right index for a match, and returns empty when nothing matches.